When a second desk starts on a preferences folder that another running desk already holds, it should still read the settings and let changes hold for its own run. It must never write, replace or move the preferences file aside, not even a damaged one. Otherwise the two desks overwrite each other's file.

Today App::Event_Open takes only the preferences folder and builds cQZpreferencesManager with the identifier, the folder and a message sink. The store saves unless it has no file or keeps the file as it is, and a damaged file is moved aside on load. The desk application is about to learn from a folder claim whether it only reads. That choice has to reach the store, so Event_Open needs an access parameter that it passes straight into the manager's constructor. The header should default it to readWrite so the no-argument overload and other callers keep their behaviour.

I could let App ask the claim itself, but App has no business knowing about claims. Passing a cQZpreferencesManager::Access value keeps the decision with the setup code. A test should open a read-only store and check three things: values load and changes hold for the run, save leaves the file byte-identical, and a damaged file is reported as left as it is, with no rescue copy.